Closing the program always rewrites the settings file, even when nothing in the session changed. Each save also moves keys around, so a user's hand-ordered file is reshuffled and an unchanged session still touches the file. A file the program has written should stay stable: closing again without changes should write nothing, and when something does change, only that value should differ while every other key keeps its place.

Today ButtonTable::Save deletes a button's line keys up to kLinesRead and then writes its script again, and SendBox::SaveSettings does the same with the history keys up to kHistoryLimit. So every line is re-added as a new key, away from where it stood, and the file counts as changed on every save. ConfigFile::WriteText adds to this: it cuts at the first carriage return or line feed and compares the whole rebuilt line. A value with blanks that a read trims, or spacing the user put after the "=", therefore still counts as a change. I want each save to write line N into key N and delete only the numbers the script or history no longer reaches. WriteText should cut at the line feed, drop trailing carriage returns, trim blanks, and return early when the trimmed stored value already equals the new one, so the user's spacing survives. I prefer this to snapshotting the bytes and comparing them at save time, because the per-key writes already carry the changed flag, and this keeps any real change local to its key. The header comments for Save and WriteText need updating to match.

The ZelSim test should start from a messy file: buttons out of order, a button with only a line 3, and history lines reversed. It saves once and checks that "Button1Line1=late" is there. Loading that output and closing must report Unchanged. After switching ZelType to Off, the new file must equal the first one with only "ZelType=Corvane" replaced.